The test checking that a live toast keeps the column through an earlier tidy-up can fail on slow or busy machines: the long toast may close before the checks run, so the test fails without a real fault. It should pass reliably while still testing the same behaviour.

In ALiveToastKeepsTheColumnThroughAnEarlierTidyUp the window is built with a 0.02 factor, which probably scales all toast times down. A short toast lasts 1000 and a long one 20000. The test pumps events for delay_ms(12000), past the short toast's tidy-up, then expects column_placed() and a non-null long_one. The gap between the 12000 pump and the long toast's 20000 lifetime is small once scaled, so the real margin is only a fraction of a second. On a loaded machine the pump can overrun, the long toast expires, and the asserts fail for timing reasons alone.

I'll make the long toast last 50000. That widens the margin a lot and leaves what the test checks unchanged. I'd rather not shorten the pump, because it still has to get past the first toast's tidy-up, and scheduler jitter makes a tighter pump no safer. Changing the scale factor would affect every time in the test, so this change is smaller. Nothing checks that the long toast closes later, so its longer lifetime costs nothing. I'll still look at any later lines in this test that wait on it.